The tape sequencer's programs can be hostile. A loop that touches every row at every step (MOD, ADD/DEL, APPEND/DEL, DOUBLE/HALF, a shifting MOD that re-sorts, MOVE with RESET), run by the player on a tape that is nearly full, could spend far more work in one audio block than real time allows. Each block should stay within a bounded amount of work and a sane time. A run that hits the bound should carry on in the next block, so the program still gets through its steps. This needs a regression test across small, large and full tapes.

The hostile-program tests already cover growing loops that end at the budget, but only on short tapes. The instructions that sweep the whole tape are a different case. MOD over a channel range, ADD and DEL on one or sixteen channels, APPEND followed by DEL, DOUBLE and HALF, and a MOD that moves notes half a bar and forces a re-sort all scale with the row count. On a tape of kTapeFileLimit - 1 rows, even a modest step budget multiplies into work that no 512-sample block can absorb. What matters is rows touched per block, not steps. The tape exposes a workThisBlock counter and a kTapeWorkPerBlock budget, so the test should measure those.

The bound I assert is kTapeWorkPerBlock plus 8 times kMaxTapeRows. A run can only notice the budget after the step that exceeded it, and the tidying at the end of the block (tidyTape re-anchoring the origin and shifting rows) also touches rows. So the slack covers one full-tape step plus the tidy, not just the budget itself. I also add a wall-clock check of under 5 seconds per block, using std::chrono::steady_clock. That bound is loose on purpose, to catch a runaway without making the test flaky on slow machines. The tighter per-block timing goes in the benchmark, which runs these programs, save APPEND/DEL, on a 524285-row tape with the largest step budget.

The setup has to match what the player meets in practice. I place one row every 48 samples, cycling channels 0 to 15 and pitches 48 to 71. The last row sits four hostile bars and 48 samples before samplepos, so the tape's end is already passed. The cursor goes to rowCount, the status is set to kSequencerLive, and stepBudget is 100000 with stepCounter zeroed. Each program is an instruction list closed by GOTO 0, so without the per-block bound it would loop until the step budget ran out. I run three sizes: 1000 rows, 200000 rows, and kTapeFileLimit - 1.

Each configuration renders four blocks. After every block I run checkTape to make sure the tape stays sorted and consistent. I stop on a fatal failure so one broken case doesn't bury the rest of the output.

Staying within the bound is only half of it. The run must also resume where it stopped, not restart or give up. So after the four blocks I expect stepCounter above 2. The exception is the MOVE; RESET program, because RESET counts from 0 again, which is why the check tests program[1].opcode against kSeqReset.

Between configurations I set the status back to kSequencerRewind, empty the program, and zero rowCount and cursor. At the end I restore stepBudget to kDefaultStepBudget so later tests aren't affected. The other pieces this depends on probably still need a look: the runner's per-block work accounting and resume logic, and the wrapped tape-time helpers (addTapeTime, tapeTimeDistance) that keep a long shifted tape from overflowing.